The simulated camera's picture ignores focus. A focus command changes the focus value, but the scene stays perfectly sharp at every zoom, so a client has nothing to look at when it tries to find focus. The view can also only be drawn inside the window, so a headless run has no picture to hand out for /snapshot.jpg. I want the picture to blur more the further focus is from the sharp point for the current zoom, with a small sharp band around it. The on-screen readouts must stay crisp. The same picture should be available at any size without a window.

Right now SceneView::paintEvent does everything itself. It works out pixels per degree from the widget width and WideAngle / zoom, builds the world transform, and derives the visible rectangle from rect(). It paints the backdrop and the panorama in world coordinates, then resets the transform and draws the grid, the PAN/TILT/ZOOM readout and the MOVING/STILL badge on top. It takes its size from the widget, its font from the widget's font(), and its state from m_position and m_moving. Nothing reads position.focus. setView compares only pan, tilt, zoom and the moving flag, so a change of focus alone would not even trigger a repaint.

There are two problems. Drawing is bound to a live widget, so nothing headless can produce a frame. And the picture carries no focus information at all. I will move the drawing into free functions that take a QPainter, a size and a PtzPosition. A small View struct will hold the scale, the world transform and the visible rectangle, so the world pass and the overlay pass compute them the same way. paintWorld ends with resetTransform, so paintOverlay starts in device pixels. The overlay takes its font from p.font() because it no longer has a widget. paintScene runs both passes, and that is exactly what the widget drew before.

For blur, the simplest approach that works offscreen and is cheap enough for every frame is to scale the image down and back up, both with SmoothTransformation. A real Gaussian or a graphics effect would cost more per frame and would need a widget. The blur radius comes from the distance between focus and bestFocus(zoom) minus a depth of field of 8. That distance is capped at 500, divided by 20, and scaled by image width over 800, so the blur looks the same at any resolution. Only the world gets blurred. In the blurred case I paint the world, defocus it, and then paint the overlay on top, because a real camera's OSD is not affected by its optics.

renderScene allocates an RGB32 image of size times pixelRatio and sets the device pixel ratio, so the painters keep working in logical units. It fills the image black first, because the antialiased sky edges need something beneath them. QImage::scaled drops the device pixel ratio, so defocus has to restore it. The reduced size uses expandedTo 1×1 so a large radius cannot produce an empty image. When the radius is zero I skip the blur and paint the whole scene in one pass. The result then matches what paintScene draws directly, pixel for pixel, and a test can compare the two exactly.

The widget's paintEvent becomes a single drawImage of renderScene at size() and devicePixelRatioF(). setView must also compare focus, or the widget will not repaint when focus moves. Elsewhere, sceneview.h has to declare paintScene and renderScene, with the pixel ratio probably defaulting to 1. The headless server needs a QGuiApplication when snapshots are on, probably on the offscreen platform. It also needs a snapshot source that calls renderScene with the model's position.

Tests should pin down the following. Within the depth of field, at both wide and tele zoom, the rendered image equals the sharp paintScene output. Outside it, the image differs from the sharp one and measures less sharp, by the mean difference between neighbouring pixels. A further offset should probably blur more. The image size must match the size requested. Another test should check that the window shows exactly what renderScene produces.